This geometry header is not formatted the way the project's code formatter wants. Several definitions are wrapped by hand: `CGRectInfinite`, the one-line bodies of `CGRectIsEmpty` and `CGAffineTransformEqualToTransform`, and the six-term initializer in `CGAffineTransformConcat`. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and makes any format check fail. I want the file to match the formatter's output exactly, so it stays stable under formatting. Nothing about how the code behaves should change.

The header defines CG-style geometry values and inline helpers. Some of them are wrapped by hand in ways the formatter would not choose. `CGRectInfinite` breaks its braced initializer straight after the opening brace. `CGRectIsEmpty` and `CGAffineTransformEqualToTransform` spread short single-statement bodies over three lines, even though they fit on one. `CGAffineTransformConcat` puts each of its six matrix terms on its own line. The formatter wants to pack these differently, so every run of it rewrites the file.

The fix is to run the formatter and keep what it produces, rather than hand-tuning the layout or fencing regions off from it. The Concat initializer is the one real cost. Six terms, one per line, read like the matrix. The formatter instead packs them into aligned columns, three terms per line. I could protect that block with format-off markers. I would rather keep the whole file uniform and trust the comment above the function to explain the order of operations. The comment on `CGRectInfinite`, which says the origin is at -max/2 so summing does not overflow, stays where it is.

The main risk is a change that is not purely whitespace. I need to check that every token is untouched. That covers the `-max() / 2` origins and `max()` sizes of `CGRectInfinite`, the null-or-zero-size test in `CGRectIsEmpty`, and the exact order of the products and translation sums in `CGAffineTransformConcat`. A transposed term there would quietly break every composed transform. Keeping `constexpr` and `inline` in place matters too, because this is a header.

The same formatting pass probably applies to the rest of the tree. Other sources hand-wrap in the same way: switch case labels are indented under `switch`, `if`/`else` statements sit on one line, and calls to `cancelAndPerform` that take a lambda are wrapped differently. Reformatting them together keeps the tree consistent. No new behavioural tests are needed. The existing geometry tests should pass unchanged, which pins down that the Concat arithmetic and the empty and infinite rectangle definitions are intact. A dry run of the formatter should then report no differences for this file.